A couple of lines in the payload-to-record conversion and in the fuzz harness run past the project's column limit, so the formatter check flags them. They should be rewrapped to fit the enforced style, with behaviour left unchanged, so the formatting check passes cleanly.

In recordFromPayload, the assignment to out.offsetSeconds is one long line. It takes the integer part of offset when offset.isDouble() and std::nullopt otherwise, and it is too wide for the configured limit. In the fuzz harness, the nested ternary that builds text has the same problem. That ternary yields the UTF-8 string, the 17-digit 'g' rendering of a double, or a compact JSON wrapping of the value. Its last branch runs too long and its indentation does not match what the formatter produces. Neither line has a logic fault. The only problem is width and layout.

I am breaking the offsetSeconds assignment after the equals sign and reflowing the ternary the way the formatter wants. I am not rewriting either into if/else. That would bring in needless churn and could change behaviour. No test needs changing. The existing tests and the fuzz target should behave identically, and the formatter check should then report nothing for these files.